When a decorated glyph cell (one with a border or shadow) is drawn over a clear mask and no finished copy of it exists yet, the glyph manager builds the finished cell separately. Only after that does it copy the result into place, so the first use of each variant costs extra work. New decorated cells over a clear mask should be drawn directly and then reused. The output must stay bit-identical to the step-by-step reference drawing, and tests need a way to count these direct draws.

Today the manager keeps finished cells per entry, at most kFinishedVariants of them. Finish produces one when a variant is missing, and later draws over a clear mask copy it, which FinishedCopies counts. The comment near kFinishedVariants says why copying is valid: over mask 0 the old colour's weight is zero, so a decorated cell never shows what was underneath. The same reasoning means a new variant drawn straight onto the real surfaces over a clear mask already leaves the finished bytes there. I can lift that drawn rectangle out as the finished cell and skip a second draw. I'll split this into two helpers. Taken reads the drawn rectangle of the colour and mask pair into a FinishedCell for the cell's variant. Keep stores a FinishedCell in the entry's variants and replaces the oldest one when the list is full. Finish can probably then reuse Keep as well. A direct_draws_ counter, exposed as DirectDraws, makes the new path visible to tests.

The edge cases are text already under the cell, where the mask is not clear and the drawing must stay step by step, and clips that cut the drawn rectangle. A test should pin down one variant across several cells. The first clear draw is direct, later clear draws are copies, and a cell with text under it leaves both counts unchanged. Every step must match DrawPixelReference byte for byte. The random equivalence test should also require a good number of direct draws.